While a long file read is running, the window stays unlocked. So the push-button start can begin a write job, and the USB adapter search can run. Other code paths can also switch controls back on in the middle of the read. During such a read, no job or adapter operation should start, and the controls should stay off until the read ends.

Today Shared tracks only Reset_Running as a "busy but not locked" state. Timer1_Timer and Usb_Operation_Running check BUT_Break's visibility and Reset_Running, so a long file read that holds the inputs goes unnoticed. Worse, any handler that calls c.w.Set_Enabled directly, such as Unlock_Controls, Enable_Menus, CMD_RESCAN_Click, the USB search or Load_Device_Type, can re-enable a held control mid-read. I add Input_Hold_Depth, a count of holds taken so that nested holds work, and Held_Controls, which pairs each Ctl with the state it should get when the read ends. For that I include core/window.h and <utility>.

Callers then go through a Set_Control_Enabled helper. I expect it to record the wanted state in Held_Controls while a hold is active, instead of touching the window. I prefer this to locking the window outright, because locking would show Break. The readiness test should pin down that a held window blocks the push-button start and that the input is not read.